The trick of filling or copying a short run of 4 to 16 bytes as two fixed-size words that overlap is written out by hand in more than one place, such as the blank filler before numbers and the copy of preformatted field columns. I want that trick in one shared place. Each caller should state its intent in a single line, and the bounds logic should live in one spot.

Today fill_blanks handles 8 to 16 blanks with two 8-byte memcpy calls from an 8-byte BLANKS table, one at out and one at out + count - 8. It handles 4 to 7 blanks the same way with 4-byte copies. Both copies read from the start of the table, so 8 bytes of source were enough. copy_columns in the field writer repeats the idiom, but it reads the tail from columns.data() + width - 8. I'm moving both callers to a shared overlapping-copy helper that takes the word size as a template argument and the total size at run time. It probably copies the first and last N bytes of the source, so the source must really be as long as the size.

That is why BLANKS has to grow to 16 spaces. With only 8, any count from 9 to 16 would read past the table. The helper wants a std::size_t, so I convert count once and reuse that value for memset too. The branch bounds stay as they are: above 16 uses memset, 8 through 16 and 4 through 7 go through the helper, and 1 to 3 use the three single-byte stores. A test should fill each count from 0 to about 20 into a sentinel-padded buffer. It should check that exactly count blanks appear and that no byte past them changes. It should do the same for copy_columns at widths 8 and 16 and in between.